On a full disk, turning on "Activation automatique" for a watched folder looks like it worked. The menu shows it checked, the folder's fonts get linked, and a plain success notice about the copies left out covers the error saying "watched-folders.json" could not be saved. At the next start the folder is back to its old setting. Turning it off has the same problem in reverse.

When the setting cannot be saved, the folder should keep its old setting and nothing should be activated. An error notice should name the folder and say the change was not recorded, with the list's own save failure after it. "Tout activer" on a full disk has a related fault: the copies-left-out notice hides the failure to save "activation.json". That failure should stay visible after it.

Right now `FolderLibrary::setAutoActivate` copies the folder list, flips `autoActivate`, calls `setFolders(updated)` and only then `save()`. Everything that reads the folder library, including the sidebar's checked item, sees the new setting before anyone knows whether it was written. When the setting is on, it goes on to activate the folder's files and returns how many copies of installed fonts the filter left out. `LibraryState::setAutoActivate` passes that count to `tellInstalledCopiesLeftOut`, which calls `setNotice` with a non-error notice. That replaces whatever the list's writer posted about the failed save. So the user gets a success message, checked state and linked fonts, and the next start reads the previous file.

I don't want to keep the order and roll back after a failed save. By then the setting has been shown, and for "on" the files are already activated. Since the next start is what the saved file decides, the honest order is to save the updated list first and return early if that fails. Only after a successful save should I publish it with `setFolders` and activate. The return type becomes `std::optional<int>`: nothing means "refused, nothing changed", and a count keeps its current meaning. The early return for an unknown id still returns 0, which still reads as success with nothing left out. That is fine, because there is nothing to refuse there.

`LibraryState` needs to tell the refusal apart from success. It has to look up the folder before the await so it can name it with `FolderLibrary::displayName`. If the folder is already gone, it posts nothing. The two texts differ by direction. For on it is "« %1 » ne s'active pas automatiquement : le changement n'a pas pu être enregistré.", and for off it is "« %1 » s'active toujours automatiquement : …". Both are errors.

The other half is notice ordering. The writer reports its own failure, so the outcome notice must not wipe it out. I plan to take `m_notices.errorMark()` before the operation starts and post through `postOutcome(notice, mark)`. That probably keeps any error posted since the mark in view after the outcome text. `tellInstalledCopiesLeftOut` gets the mark as a parameter for the same reason. `setFolderActive` takes a mark before `activateLeavingOutCopies`, so a failed "activation.json" save stays after the count of copies left out. I still need to check that `postOutcome` turns the combined notice into an error when an error follows, since the tests expect `isError` there.

Both commands' callers must compile against the changed return type and signature. The header comments should state the new contract: an unsaved setting is not taken.

The tests use a watched folder with "mono.ttf", a repeat of an installed font, plus "plain-regular.ttf", on a 2 MiB `SmallFileSystem` mounted over the data folder. The auto-activate test should cover both on and off. With off I first enable the setting while there is still space, then fill the disk and flip it. Each run should pin down five things:
- the exact combined notice text, with the list's failure after a newline, and that it is an error;
- `autoActivate` unchanged;
- the active paths unchanged;
- the bytes of `FolderLibrary::stateFilePath()` unchanged;
- after freeing space, a reloaded state that still has the old setting.

The "Tout activer" test should check three things:
- the copies-left-out line comes first, then the activation list failure, and the notice is an error;
- only "plain-regular.ttf" is active;
- "activation.json" is byte-identical, and a reload still shows that file active.